Clickable labels and link labels on forms that can take keyboard focus are heavier than they need to be. Their text is plain and they handle clicks, keys and the focus frame themselves. Yet whenever their caption is set, and again when they are polished, they build a rich-text editing machinery behind the text, as if they had links to follow. This costs time and memory on forms with many such labels, and it risks that machinery interfering with the label's own handling. Focusable labels should stay plain, lightweight text while keeping their Tab focus, clicks and keyboard activation.

Today `ClickLabel` simply inherits QLabel's constructors. `FormView::create` sets plain text format on it right after construction. `refreshControl` updates the caption with `setText` whenever it differs from `plainCaption(c)`. A label that `setClickable` makes focusable has a focus policy other than `Qt::NoFocus`. As I understand QLabel, a focusable label decides on these occasions that it needs a text control for link navigation: when the text is set, and when the widget receives its Polish event. That builds an editor object behind the text even though our labels never hold links. The format setting comes too late to prevent this, and the focus policy is the trigger I can influence.

I will not fight QLabel's internals or give up focusability. Instead I briefly drop the focus policy to `Qt::NoFocus` around the two moments that build the control, then restore it. A small `withoutFocus` template does this and skips the juggling when the policy is already `NoFocus`. `setCaption` wraps `setText` in it and keeps the existing rule that an unchanged caption is not set again. An `event` override intercepts only `QEvent::Polish`, runs the base handler inside the same wrapper and returns its result, so every other event goes to QLabel unchanged. Plain-text format moves into the constructor, which now takes just a parent. The label is therefore plain from birth, and the separate `setTextFormat` call in `create` goes away. The `using QLabel::QLabel` goes too, so any other construction site needs a look.

One edge case: changing the focus policy could in principle emit side effects, such as focus moving away if the label currently holds focus. Setting text on a focused label should be checked for this. Since the label ends with the same policy, Tab order and the focus frame should be unaffected. Exceptions inside `work` would leave the policy at `NoFocus`, but `setText` and polishing are not expected to throw.

Separately, the form font is now built by a shared `formFont` helper from `QtServices` instead of inline, so that header's function needs to exist and match the old family and pixel-size behaviour. A test should show a focusable clickable label, set and change its caption, and then assert several things. There should be no text-control child or editor behind the label. Its focus policy should be unchanged. Tab should still reach it. Enter, Space and a left click should still fire `clicked`.